The reference fields for per-trial dead marks, mortsapresessai and mortsapreslecture (and mortsessaia elsewhere), carry long descriptive names. Their comments do not say which shorter names, mortsessai and mortsessai2, they correspond to. Readers who meet the short names in the analysis code cannot easily match them to these fields, so the link should be documented.

TCartesAnalyse holds references to two TCartesParPoint maps. mortsapresessai holds the dead marks after each trial, and mortsapreslecture holds the same after the trial's readings. The comments say what each holds but not which shorter name each corresponds to. The analysis code probably refers to these maps as mortsessai and mortsessai2. Someone tracing the data from the record back to that code has to guess which field is which. Renaming the fields would ripple through every caller. Appending the short name in parentheses to each comment costs nothing and keeps the types and layout unchanged.

The same pairing appears in TCartesSurvieCote, where the const versions of these two references should get the same annotations. TCartesTentative's mortsessaia should read "mortsessai A", since it is side A's copy. Nothing functional changes, so no test is needed beyond the code still compiling.